The voice library's COM server entry points each carry their own copy of boilerplate: a hand-written class factory, atomic object and lock counters, a dladdr/realpath lookup of the library's own path, try/catch wrappers around registration and unregistration, and the unload check. The same plumbing is probably repeated in the project's other in-process servers, so fixes have to be made in several places and the copies can drift apart. The voice server should use the automation layer's shared server-support helpers for this, with the same behaviour as today, keeping only what is specific to the Nimbrel22 voice.

Right now this file defines an anonymous-namespace ClassFactory that implements IClassFactory by hand. It has QueryInterface for IUnknown and IClassFactory, an atomic reference count, a CreateInstance that rejects aggregation with CLASS_E_NOAGGREGATION, runs setUpUserData and only logs a failure, then calls createTtsEngine. Its LockServer forwards to lockServer. Two file-level atomics track live objects and locks. libraryPath uses dladdr on its own address and then realpath, and falls back to the raw dli_fname if realpath fails. DllRegisterServer returns E_UNEXPECTED when the path is empty and maps any exception to REGDB_E_WRITEREGDB, and DllUnregisterServer does the same mapping. DllCanUnloadNow returns S_OK only when both counters are zero.

Almost none of this is specific to the voice. The only voice-specific parts are the creation step (user-data set-up followed by createTtsEngine), the CLSID check, and the registration list. The automation layer's ServerSupport header provides a Counters type, getClassFactory, registerLibrary and unregisterLibrary, so I reduce the file to those voice-specific pieces. I still need to check that those helpers keep the same semantics. The factory should return CLASS_E_NOAGGREGATION for an outer unknown, handle a null ppv, and count itself as a live object. registerLibrary should return E_UNEXPECTED when it cannot resolve the path and turn exceptions into REGDB_E_WRITEREGDB. canUnloadNow should return S_OK or S_FALSE on the same condition as before.

I keep the counters in the module as a serversupport::Counters named counters rather than inside the helper. objectCreated, objectDestroyed, liveObjects, lockServer and serverLocks are still exported from this namespace and are probably called by the engine objects, so their signatures stay and they just forward to counters.objects and counters.locks. The factory now lives inside the helper and is handed the same counters object, so factory lifetime and engine lifetime both go into one count, as they did before. The creation callback, createVoice, takes only riid and ppv. I assume the helper does the null and aggregation checks before it calls the callback, and I need to confirm that, because createVoice no longer checks either one.

For the path lookup, registerLibrary needs an address inside this library. I pass &DllRegisterServer, cast to const void*. That replaces the self-reference libraryPath used and, like it, resolves to this shared object rather than the helper's own library, though, unlike that internal-linkage function, the exported DllRegisterServer could be interposed by another library's definition of the same name. This matters if the support code ends up in a separate shared library, since dladdr on a helper-internal symbol would then return the wrong file. DllGetClassObject keeps its own E_POINTER and CLASS_E_CLASSNOTAVAILABLE checks, so an unknown CLSID is still rejected before any factory is made.

The dlfcn, climits, cstdlib, new, string and atomic includes are no longer needed here and can go, assuming Counters brings in its own atomics. The build for this target probably needs to link whatever library holds ServerSupport. The error-info export at the end of the file stays as it is.

Tests should pin down the following. DllGetClassObject with a foreign CLSID returns CLASS_E_CLASSNOTAVAILABLE. A factory obtained through it answers IUnknown and IClassFactory and refuses other interfaces. CreateInstance with an outer unknown returns CLASS_E_NOAGGREGATION. DllCanUnloadNow is S_FALSE while a factory is held or LockServer(true) is outstanding, and S_OK after release or unlock. Registering writes the resolved absolute path of this library, and unregistering removes the Nimbrel22.TTSEngine entry.